At the default window width, the tool bar's captions touch or run into their neighbours. This is worst once a caption's shadow is counted. Each caption, shadow included, should keep at least a pixel of clear space from the next one, so the labels stay readable and distinct.

Today fitCaption sets the item's minimum width to exactly the horizontal advance of m_caption in the font the style sheet applies. The caption is centred in that width. Its shadow is drawn offset by two pixels, so it spills past the item's edge. Two neighbouring items squeezed to their minimums then put one caption's shadow right against the next caption's glyphs. I reserve a small fixed room on top of the measured advance: two pixels cover the shadow's offset and two more keep centred neighbours apart. I keep it as a named constant with its reason beside it. An item with an empty caption should get no minimum width at all, rather than four stray pixels.

A test should show the window with the real style sheet at 463 by 515. It should collect the painted box of every visible captioned MUITabBarItem in window coordinates and sort the boxes by left edge. Each box's right edge plus one must not pass the next box's left edge.